The block store spends too much target CPU time checksumming records and checking that flash is blank. Reading, verifying and scanning blocks should cost far fewer instructions. Every result must stay exactly the same: which record length a checksum matches, and whether a span counts as erased. This has to hold at any buffer alignment and any chunking of the input.

Today the Modbus CRC runs one byte per step, with a lookup in each of two 256-byte tables on a byte-swapped register. The record matcher tracks the shortest match since the last byte that is not 0xFF, plus an erased flag. I plan to move to slicing-by-eight tables derived at compile time, keeping the swapped form only where uiCrc needs it. The matcher will keep the checksum only up to just past the last non-0xFF byte (m_iEnd) and fold a deferred run of 0xFF into it when real data follows. The blank check will AND aligned 32-bit words, 64 bytes at a time. Write-back verification can compare the read-back record with the caller's bytes instead of checksumming again.

The risky cases are the new shortcuts. A run of 0xFF inside a record must still count toward its checksum, even when the pieces the matcher is fed split that run anywhere. A test should build 100 data bytes, 300 erased bytes and 50 data bytes, and expect length 450 for piece sizes from 1 up to 4096. The word loop needs head and tail handling. So I will test the blank check at every start offset 0 to 7, with lengths 0, 1, 3, 63, 64, 65, 200 and 292, clearing one bit at each position in turn.